When a locally saved reading position, reading preferences or book settings are waiting to be sent to the cloud, the app should keep showing the local value rather than the cloud's older answer. Right now any queued outbox entry counts, including ones the cloud has refused so often that they were set aside. Such a refused change should no longer hide the cloud's value. The fix needs a way to ask whether a record still has a live queued change, and which records of a kind do.

Today the outbox offers hasEntryInTx, which reports any matching row. Callers such as the books repository build their own SELECT against the outbox to see whether a saveProgress entry exists for a book. Neither check looks at attempts, so an entry that has reached kMaxAttempts and been set aside still counts as pending. The cached position then wins over the cloud's answer for good, even though it will never be replayed. I want one shared query that counts only entries with attempts below kMaxAttempts. It should take a domain, a list of op types and an optional payload field with an id. Preferences need to ask about putBookSettings and deleteBookSettings together, and reading prefs have no id at all, so an empty field skips the json_extract filter. A bare inline query in the books repository is what the code does now, and it does not check attempts, so I am putting the query in the outbox.

The records side needs the set of ids that still have a live edit queued, so I am also adding liveIdsInTx. It returns the DISTINCT json_extract values for one op and skips NULLs. Both should run inside a transaction, which is how callers now use them. Tests should show three things. An entry at kMaxAttempts is ignored while one below it counts. An empty field matches on domain and op alone. Several op types are treated as OR.